Several simulator window tests each carry their own copy of the same bus-setup helper and an almost identical test entry point. The copies have already drifted: some export XDG_RUNTIME_DIR and some do not. Any change to how these tests pick the virtual CAN bus or prepare the offscreen environment has to be repeated in every file. The tool-link test should use one shared setup instead, so that all window tests behave the same way.

In the tool-link test, an anonymous-namespace UseBus clears SettingsStore, sets CAN/Plugin to "virtualcan" and CAN/Interface to the given name, calls ReadCanSettings and sets CanActive. The init slot calls it with test::TestBusUrl(). The file also has its own main. That main creates a QTemporaryDir, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, forces the offscreen platform, builds a QApplication, silences qt.canbus.plugins logging and runs ToolLinkTest. The replay, settings-block, open-simulation-file and menus tests repeat nearly all of this. Only the replay test also sets XDG_RUNTIME_DIR, so the copies are already drifting.

I'll move UseBus into the test namespace in a shared SimWindowTestSupport header. I'll replace main with a VEXA_SIM_WINDOW_TEST_MAIN(ToolLinkTest) macro. A macro fits better than a shared function because QTest::qExec needs a concrete test object and the moc include stays per file. The shared main has to settle the XDG_RUNTIME_DIR difference. Before relying on it, I still need to check what the macro sets, because this test sets that variable today. The CAN-thread test calls a two-argument UseBus with an explicit plugin, so the shared helper needs that overload as well as the single-argument form that defaults to virtualcan.

Nothing about the test's behaviour should change. init should still select the virtual bus and clear the backup file. The existing tool-link cases are the check: they should pass unchanged, offscreen and with isolated config and cache directories.